A recording that never gets a picture still leaves a file behind: the muxer names the file as soon as its headers are written, so stopping before the first frame leaves a header-only AVI with zero counts. Also, if someone else takes the chosen name while the headers are being made, starting the recording fails outright. No file should appear until it holds a picture, and a recording closed before one should leave nothing. When the name is taken meanwhile, the recording should go on under the next free name and never touch the other file.

Today `createAVIFile` opens an unnamed `O_TMPFILE` in the target folder, and `startWriteAVI` writes the headers and then calls `publish()`, which links the descriptor under the wanted name through `/proc/self/fd`. If `linkat` fails with `EEXIST`, `publish()` returns false and `startWriteAVI` closes the file and gives up. If it fails for any other reason, it falls back to closing, opening a fresh file under the name with `NewOnly`, and writing the headers again. The test `emptyCloseIsValid` captures the result: right after opening, the file is already readable at 2048 bytes, and after an empty close it is 2048 + 8 bytes with zero frame counts and an empty `idx1`.

I want the naming to move from the end of the header write to the first video chunk. The header already says so: the file gets its name only with its first video chunk, and a file closed before one never appears. This means removing the `publish()` call from `startWriteAVI` and letting `writeAVIStreamData` publish when it writes video. Audio written before that goes into the still-unnamed file. `updateHeaders` can run and rewrite it, but nothing shows up on disk, and closing simply drops the descriptor.

The old reopen fallback cannot stay. Rewriting headers into a freshly named file was harmless when nothing but headers existed. Once publishing happens after chunks have been written, reopening would lose them. So the choice has to be made up front: `createAVIFile` uses `O_TMPFILE` only when `/proc/self/fd` is accessible, and otherwise opens under the name directly. After that, `publish()` has only two outcomes. On `EEXIST` it moves to the next free name and retries, up to 100 times. Any other error returns false. On success it stores the name it actually got in `m_strPath`.

The next-free-name rule already exists as `ClMJPGRecording::freeName`, built on `splitName`. I'm moving it into the muxer as a static `freeName`, which puts `_n` before the extension when the last dot comes after the last slash, and letting the recording class forward to it so both agree. Callers need to see where the file went, so I'm adding `fileName()`, which returns the pending name while unnamed and the path after that, and `isNamed()`, which is true once the file is open and has its name.

Several existing tests depend on the file being named after `startWriteAVI`. The folder-removal `linkLost` test and the zero-rate test each need one video chunk written so that there is a named file to lose or read. The name-taken test no longer depends on winning a race inside `startWriteAVI`. Now it can start writing, create "fresh.avi" as another party, then write a frame. Tests elsewhere in the project that probe an empty recording also need a look, since they will now find no file.

The empty-close test becomes `noFileWithoutAPicture`. With audio written and headers updated, it checks that no file exists, `isNamed()` is false, and after close nothing matching "empty*" is left in the folder. A second muxer writes one JPEG, then checks that the file is named, its RIFF size covers it, both frame counts read 1, and the probe finds one video packet. The name-taken test checks four things: `fileName()` becomes "fresh_1.avi", the other file still reads "theirs", the new file is larger than 2048 bytes, and `freeName` gives "fresh_2.avi" and leaves an unused name unchanged.